Reopening a project only switches the navigation state: the user lands on a bare main window instead of the view for the furthest finished step (test browse, training, limits, or configuration for a project not yet configured). There is also no way to create a new back-propagation or SFAM project through the project opener. When opening or creating fails partway, or the opened project has no readable data definition, a half-initialised network object can stay installed and the project half open. The busy pointer also stays up over any dialog the resumed view brings up. All of this should be fixed.

Right now `OpenProject` builds a `CSFam` or `CBackProp` with `make_shared`, puts it into the global, calls `Initialize` and then only checks whether the global was cleared. If `Initialize` throws, the global still points at the half-built object. If it finishes but the table has no usable data definition, we go on and fill the panels as if the project were fine. `resumeAtFurthestStep` only calls `gNavigate().Navigate(...)`, so the state changes but no view opens. The `CHourglass` is a stack object that lives until the function returns, so it covers whatever the resume step shows, including modal dialogs.

The two branches repeat the same make, install, initialize and check steps, and new projects need those steps too. So I'm moving them into a template, `initializeInto(global, path, creating)`. It keeps a local `shared_ptr` so the object survives if it closes the project from inside `Initialize`. On an exception it resets the global, but only if the global still holds our object, and then rethrows. It returns false if the global was swapped or cleared, or if the result is unusable. For an opened project, usable means `DDO()` exists and has more than zero fields. A new project has no data file yet, so that test can't apply. Instead I open the file read-only and check that the `Config` and `FieldConfig` tables exist, inside `IgnoreErrors`, so a missing or unreadable file just counts as not made. When the result is unusable, the global is reset.

In `OpenProject`, a small lambda wraps this for the open path. On a false result it calls `modMenu::FileClose()`. On an exception it closes quietly under `IgnoreErrors` and rethrows, so the caller still sees the original error. The nodes panel now reads through the global, since the local object no longer exists there. The hourglass becomes a `unique_ptr` that I reset just before `resumeAtFurthestStep`. That way the project load stays under the busy pointer, but the view it resumes into gets the normal one. A scoped block would be awkward here because of the early returns.

`resumeAtFurthestStep` keeps its navigation calls and also opens the matching view. Tested goes to `BrowseTest`. Trained or split goes to `MenuBProp`. Configured goes to `SetLimits`. The fallback, a project that is not even configured, goes to `EditConfigure`. That fallback matters: before, such a project opened onto nothing. The calls come through `shell/viewprocs.h`.

`NewProject(path, kind)` picks the global by kind, with back-prop for `ntBackProp` and SFAM otherwise. It calls the helper with `creating` true, sets `m_flagsLoaded` from the result, and returns it. The menu side handles closing and the configure window. `Host::CloseBrowsers` currently loops over `Forms()` looking for `frmBrowse`; I'm handing that to `modMenu::CloseBrowsers` so there is one implementation. The host's `SaveNavigation` becomes `NavigationStep`, which returns `gNavigate().Step()`. The interface header and every implementer, the test hosts among them probably, still need updating to match.

Tests should cover the following. Reopening projects with each combination of workflow flags lands on the right view. A project with an empty data definition leaves no global set and nothing open. An exception from `Initialize` leaves the global unset and the error passed on. Creating a project yields a file with both base tables and a live global. If creation fails to write the file, the global is cleared and the opener reports false. Showing a modal dialog on resume is also worth checking, to confirm the hourglass is gone by then.